The content-loading test checks each sound's deck format and length against a full decode of every sound, which is slow. It only needs each file's channel count, rate and declared length. The check should come straight from the stream header, so the test runs fast.

Right now the only helper is DecodeSound. It opens the file with ov_fopen and decodes it to the end, filling the sample buffer. The engine test calls it once per sound, and each time it uses only channels and Frames(). So for every file in the content set we pay for a full Vorbis decode just to read metadata. I will add a header-only reader. It opens the file, reads channels and rate from ov_info, and takes the length from ov_pcm_total into declaredFrames. Then it calls ov_clear and returns, leaving the samples empty.

If opening fails it returns a default Sound, the same as DecodeSound. I will also add a comment in the header saying the samples stay empty. The test's lengthMs expectation then uses declaredFrames instead of the decoded frame count. This rests on the declared total matching what the engine's decoder reports, and the assertions in that test should pin that down for every sound, streamed and not.